The demo service's route setup produces unused-lambda-capture warnings: the handlers for "/" and "/delete-account/" capture `this` but never use it. Builds with warnings treated as errors fail or stay noisy. The service should compile cleanly, and both pages should behave exactly as they do now.

Inside DemoService::Impl, routes are registered through small helpers such as `get`. Most handlers capture `this` because they need `store`; the revoke handler, for example, calls `store->revokeToken`. The root handler and the delete-account handler only call `Html` with fixed strings, so their `[this]` capture is never used. Clang reports an unused lambda capture for each of them, and that probably breaks builds that turn warnings into errors. The fix is to give those two lambdas an empty capture list. I keep capturing `this` in every handler that touches members. Silencing the warnings with a cast or a pragma would hide the same mistake in future handlers, so I'm not doing that.

Behaviour does not change: the same title and body are returned. The only thing to watch is that neither lambda body reaches a member implicitly, which would stop it compiling. Other files may show the same pattern and probably deserve a look. A test only needs to check that GET "/" and "/delete-account/" still return their pages, and that the build is free of these warnings.